Simulated check-box clicks and space presses in the frame tests drive check-list boxes in different ways from test file to test file. One test suite even fakes the toggle by hand. The toggle should be driven one shared way, like a real user's input. Tests also need a simple way to read back the hex reports the host received.

Today TFrameHost::Do handles Action::Check by calling UserInput::ClickItemCheckBox, and handles Action::Space inline. It clicks the item text under ASSERT_NO_FATAL_FAILURE and then calls UserInput::PressSpace on the list. Elsewhere an editor test has its own ClickCheck that sets the index, flips the check and emits clickCheck itself. That helper skips the real click path, so each suite may see a different selected or current row when the click is reported. I want both actions to go through free helpers from UserInput.h, ClickCheckBox and PickAndPressSpace. Then frame, editor and check-list-box tests all toggle items the same way, and a single-choice handler sees the toggled item as selected and current.

The host load tests compare the sequence of reported hex strings. So I am adding TFrameHost::Reported(), which collects HexStr from host.HexEvents in order. Tests should pin down that the toggled row is selected, current and checked when clickCheck fires, and that Reported() matches the expected reports.